The test harness's modal script gets confused by wx's generic message box. That box goes through the modal hook twice, once on its own and once as a dialog, so one box uses up two scripted answers or is reported as unexpected. Tests such as the Override question need one box to count once.

Right now ModalScript::Enter treats every call as a new dialog. It counts it in shown_ and takes the next action from actions_. If the queue is empty, it reports an unexpected modal dialog. Exit does nothing at all. The generic message box enters the hook a second time for the same wxDialog pointer while the first entry is still open. So the second entry either takes the following action, and CountShown ends up as two where it should be one, or fails the test.

I'll keep a per-dialog depth in a std::map<wxDialog*, int> open_ and only act on the first entry. A nested entry returns wxID_NONE and is left alone. Exit decrements the depth and erases the entry when it reaches zero, so a later dialog at the same address starts fresh. The unexpected-dialog path returns wxID_CANCEL and may get no matching Exit, so it should erase its own entry straight away. A test should pin down that the Override message box counts as exactly one shown dialog.